When a totaliser goes back (for example after a meter swap) and the daemon notices it just as a fill begins, it can store the reset reading after the fill's start record. Today the nozzle reconciliation then misses the fall: the reset is not counted and its drop is left out of growth. The discrepancy list also reports the drop into that fill's start as an unexplained gap instead of a new baseline. Both views should treat such a fall as a reset, and count it once, so reconciliations stop showing false differences.

Today `Summarise` walks every reading whose source is 'reset', keeps those between the window's first and last figures, and asks `FigureBefore` for the figure preceding each one. That helper only understands readings. It finds the latest end at or before the reading, the latest earlier reading and the latest start, and it gives up with nothing when the reading lies inside the fill that started last. The fall is the reading's total minus that earlier figure. In `Discrepancies`, a negative step between two neighbouring figures counts as a baseline only when the later figure is itself flagged `reset`.

The failure comes from the order in which the daemon writes. It reads the backward totaliser as a fill starts, but the reset reading can land after the start's own row. So the reading sits inside the fill, `FigureBefore` returns nothing, and the reset is dropped. The real fall is the step from the last figure before the fill to the fill's start, whose total already shows the lower value. In the discrepancy walk that step runs from some figure to a Start, neither of them flagged, so it appears as a gap.

My fix in the summary is to move each reset onto the figure where the fall really shows. A new `FillAround` returns the start of the fill a reading sits in. If there is one, that start is the fallen figure; otherwise the reading is. Several reset readings can sit in one fill, and a start can also be reached directly, so I keep a set of (kind, id) pairs and count each fallen figure once. `FigureBefore` then has to work for any kind. For an End it takes ends strictly earlier and readings strictly earlier. For a Start it takes readings at or before its time, because a reading at the same instant comes first. For a Reading it keeps the existing id tie-break. If the best candidate is a reading inside the fill that started last, the start is what speaks, so I return it. I also skip a fall whose earlier figure lies before the window's first figure. That stretch is outside the window, and the growth measured from `first` would not contain it anyway.

For the discrepancy walk I want the same rule and no separate list. A negative step is a baseline when the later figure is flagged reset, or when the journal holds a reset reading between the two figures' times, both ends inclusive. When the later figure is a Start, the reset may have been written during its fill. So I search up to the fill's end, found through `EndOf`, or up to the request's `to` when the fill has not ended or ends after it. `ResetBetween` is a bounded LIMIT 1 query on the readings.

While I'm in this file I'm tightening `ParsePointCursor` to reject texts longer than 19 characters: a kind letter plus at most 18 digits, which always fits an int64. Some long prepared-statement lines are only reflowed. The sale listing's forced indexes and the test helpers are changing alongside, and the query-plan test may need to cover the new reset lookup.

Tests should pin several cases. The first is a reset reading stored after a fill's start with a lower total: the summary counts one reset, adds the fall to growth, and shows no difference. The second is two reset readings in one fill, still counted once. The third is the discrepancy list skipping the drop into that start while still reporting a plain unexplained drop with no reset nearby. The last is the cursor length boundary: 19 characters parse, 20 do not.